Opening a transmitted note for editing (F3, "Sim") and saving it without touching anything still writes the row. The version goes up, the delivered month is marked outdated, and a send running at the same time fails to stamp a note it had read. Separately, a user who read a note before the send stamped it is refused with "Registro já alterado por outro usuário", even though no other user changed it. A save with nothing to write should leave the note, its items and the month's delivery untouched. A send's stamp should not block a real change, which is then kept and outdates the delivery.

Today the `ta_Alterando` branch of `GravarDados` always runs `VerificaIntegridadeRegistro` and then `Alterar` with the version guard. Before that, `desatualizaEntregue` runs for the master list. It asks `mudou`, which reports a change for any non-key, non-version, non-protocol column that is `Alterado`. It also reports a change whenever a detail list has any pending item, because of the `ProximoPendente(0) < Count()` test. An item that was put into edit and confirmed unchanged is still pending, so a note opened with F3 and saved as is counts as changed. The month gets outdated, and the update advances the version. A send that read the note earlier then finds a different version, and its guarded stamp misses.

First I want a clear notion of "nothing to write". I move the detail part of `mudou` into a helper that walks every pending item rather than stopping at the first one. An item only counts as a change when it is not `ta_Alterando`, meaning added or removed, or when it is being edited and does differ. "Unchanged" is a recursive check: the object must be `Carregado()`, no column other than the version may be `Alterado`, and none of its own details may have changed. `GravarDados` can then short-circuit. If the row has no difference, it sets the status to `ta_Consultando`, still lets `GravarDadosDetalhes` run when `comDetalhes` is set, and issues no statement. A row that was never loaded never counts as unchanged, so new data is never skipped.

The second case is a real edit by someone who read the note before a send stamped it. The version check fails, but the only difference in the stored row is the protocol and the version the send wrote. I re-read the row by its keys through `SqlTemplate::Recarregar`. I then compare every non-key, non-version, non-protocol column with what the object loaded from the database. When all of them match, the object adopts the stored protocol and version as its loaded values, and the integrity check runs again. Columns are compared as their dictionary type holds them, via `ValorDoTipo`, because the read that loaded the object may have produced another QVariant type. Two empty values count as equal, and a conversion failure counts as a difference. This only applies to tables that have a protocol column.

There is an edge case. If the save itself sets `PTL_PROTOCOLORECEB` to something other than the stored value, that is a crossing change, so nothing is adopted. I try the adoption when the check fails. I also try it when no version was read or the table has no version at all, because then the stamp shows up only in what the update is guarded by. Once the stamp is adopted, `desatualizaEntregue` still runs, so the saved change marks the delivery outdated, which is what we want. I also gate `desatualizaEntregue` on a new member flag, `FDesatualizaEntregue`. It needs declaring in the header with a default that keeps today's behaviour, and whoever switches it off still needs a look.

This fits with the send side. When a send deletes earlier protocol rows, rows still holding a deleted protocol get the "changed since" mark, so no row keeps a protocol without its receipt.

The tests should pin down several things. A transmitted note of both kinds, saved with nothing touched by every save command, must leave the note and item rows byte-identical, and `PTL_ATUALIZADO` must stay "S". A stamp from another connection, guarded by the version it read beforehand, must then affect exactly one row. The existing retorno test flips: a save by a reader from before the stamp now succeeds and stores the typed value. The row ends with the changed-since mark and the new total instead of a refusal.